The device setup window and the firmware update window each have their own private copy of the same job plumbing. Each keeps its own busy cursor, worker runner, control locking, error handling after a failed job, translation helper for job texts, and fallback to an empty catalogue. Both also reach for the global sensor catalogue directly. The copies can drift apart and are hard to test in isolation. I want both windows to share one way of running background jobs. Each window should be handed the catalogue when it is constructed, which may be null, and behave as before.

Today the device setup form owns a TJobRunner, a unique_ptr to a TWaitCursor, and a private RunJob. That RunJob sets the busy cursor, disables the actions, and starts the work. When the work finishes, it drops the cursor, re-enables the actions, runs the Failed step if the work raised, then rethrows or runs the result step. After that it reloads the port list if a reload was pending and emits JobFinished. The firmware update form has a nearly identical RunJob. Both files also define a local Say that translates TJobText, and a Catalogue() that falls back to a static empty TSettings when the global Settings is null.

The duplication is the cause. Every fix to the ordering has to be made twice, for example resetting the cursor before an error box appears, or putting the window back before showing the error. The hidden dependency on the global Settings also makes the windows awkward to build in a test without a real catalogue. I am moving this into a shared TJobWindow in widgets/JobWindow.h.

Its constructor takes the owner, the catalogue pointer, a callback that enables or disables the window's controls, and a callback for after every job. Each window keeps only what is truly its own. Here, SetActionsEnabled decides what gets locked, and JobEnded does the pending port reload and then emits JobFinished. Passing callbacks is simpler than a base class: both forms already derive from QDialog and have different sets of controls to lock, so a mixin hierarchy would gain nothing. The catalogue becomes a constructor argument, documented as possibly nullptr and as outliving the window. FJobs.Catalogue() presumably keeps the empty-catalogue fallback. The file-local Say goes away here, so the shared header probably has to supply it, since Error and ErrorOutOfRange still call it.

The destructor still sets bStopScan and releases FScanPace before waiting, so a scan blocked on the semaphore can finish. It now calls FJobs.Wait() instead of waiting on the runner and resetting the cursor. The cursor's lifetime should belong to TJobWindow, which needs a look to confirm it restores the cursor when it is destroyed. The scan's progress posts go through FJobs.Post, and IsBusy forwards to FJobs.Busy().

The ordering has edge cases I need to keep. The cursor must be restored and the controls re-enabled before any result box. The Failed step must run before the error is shown, and JobEnded must run after the result step, including when the job raised. A hot-plug reload that arrives mid-job must still wait until the end. In the firmware form, btnConnectClick used to call SetConnectControlsEnabled(false) itself. That call is now redundant, because the runner locks the controls through the callback. Its constructor reads update limits through FJobs.Catalogue(), so FJobs must be constructed before the constructor body runs. It is constructed in the initializer list after ui, which is fine. Every place that creates either window must now pass the catalogue, and those callers still need updating.

Tests should pin down that a job raising an exception restores the cursor and controls, runs Failed, shows the error, and still emits JobFinished. A reload that arrives during a job should happen once, after the job. Destroying the window mid-scan should not hang. Constructing either window with a null catalogue should work and show unknown IDs.